The incoming card's requisites button can fill in the wrong correspondent. It finds the entry by the code it remembered, or by whatever entry's name merely begins with the text typed. After the directory is sorted or entries are deleted, it can pick someone else. For example, "Петр" matches "Петров", and a namesake at another organisation also matches. The button should fill in exactly the correspondent that was found. When that correspondent is gone or has changed, it should fill in nothing and tell the user.

Today entryForCard takes the trimmed name on the card. It accepts the entry under the remembered code if that entry's name starts with the typed text. Otherwise it takes the first entry whose name starts with it. With an empty name, the code alone decides. A prefix match is too loose: after a renumbering, the entry under code 8 may be "Петренко" while the card's "Петр" means "Петров". Two people with the same name at different organisations also cannot be told apart. The card text is also the wrong key, because the user may edit it after the look-up. So I will pass what was actually found: the name and the second key (the correspondent's organisation). I will require both to be equal after trimming, first for the entry under the code, then as a scan over all entries. An empty found entry then matches only an entry whose name and organisation are also empty after trimming.

The window has to remember the found entry. It sets it when FIOAvtorChange finds a match, and keeps the last one when there is no match. It also sets it when the directory writes back an insert for the incoming context. nPtica then reports a correspondent that is gone instead of silently returning. The tests should pin down several cases:
- exact match under the code
- a renumbered entry found by name and organisation
- the entry under the code only beginning like the name
- a bare prefix rejected
- a changed organisation rejected
- an empty entry whose code no longer exists returning -1